In values-only mode, reading deeply nested objects has a fast path that skips the ordinary steps for members whose value is another object. When that path meets a member with a short, plain name whose value is something else, it stops at the start of the member. The main reader then scans the same name, whitespace and colon again. That repeated scan is wasted work on a hot path, and it is common at the bottom of every deep nest. The reader should pick up straight at the value, with the same results, faults and flags as before.

Today `enter_objects` walks member after member while each has a short unescaped ASCII name followed by a colon and a `{`. It pushes `1` onto `open` and moves `pos_` past the brace. On any stop it returns with `pos_` still before the member's opening quote. The caller then sets `want` to `MemberOrClose`, so the loop re-reads the name, re-checks its characters, skips whitespace and finds the colon again. When the stop comes only because the value is not `{`, or because of the name-distance or nesting limit, the name itself has already passed every check the fast path makes. The repeated scan adds nothing.

I'll make `enter_objects` return a bool. It returns false where it stops at the member's start: a long, escaped, control or non-ASCII name, a missing quote, or a missing colon. The loop reads those cases fully, as now. In the other case it returns true. It reports the name's span through `key_begin` and `key_end`, from just after the opening quote to the closing quote, and leaves `pos_` at the value. The caller then sets `have_key`, clears `key_escaped`, and sets `want` to `Want::Value`. `bang_ |= bang` has to move ahead of the stop test, because the loop no longer sees that name. I keep the limit cases in the true branch and do not refuse them inside the helper. The loop probably checks `kMaxNameDistance` and `max_nesting_` when it takes a value, so its refusal text and position stay in one place. I still need to confirm that the `Value` state really performs both checks. I also need to confirm it reports end of input correctly when `pos_` equals `n_`.

Tests should compare values-only output with the full reader on several nests. One nest should end in a scalar, an array, or a string with a `!` in the last name. Others should end in an empty object, an object at exactly the nesting limit, a name past the distance limit, input truncated right after the colon, and a name with an escape. The faults and positions should match what the reader gives today.